The status bar tells the person nothing about how well the current page is protected. The browser already tracks each page's lock state, but there is no visible sign when a page is served over a fully encrypted connection, when it mixes secure and insecure content, or when the person chose to continue despite a certificate error. The status bar should show a short, coloured, translated marker with an explanatory tooltip for those cases. The marker must follow whichever page is active, and it should disappear for plain, unencrypted pages.

Today StatusBarPanels builds three permanent labels: progress, zoom and page count. It listens to PageArea for status text, progress, page-count changes and active-page changes. Refresh rewrites those labels from the active browser. The lock state is never consulted here. The SecureLock enum has only LockUnsecure, LockMixed and LockSecure, so the case where the person proceeded past a certificate warning has no value of its own either. That value is being added to the enum as LockCertificateError (7), and my panel needs to handle it.

I'll add a fourth QLabel named sbSecurity with small side margins. It starts hidden and is added before the progress label, so it sits leftmost among the permanent widgets. A single slot, showSecureLock(int), maps the state to three things: a message key, a hint key and a style. Secure is green, mixed is yellow, and certificate error is red with white text. Any other value, including LockUnsecure, hides the label; plain pages don't need a marker. The text and tooltip go through Msg, so the CKR_Lock* keys probably still need adding to the message catalogue. I also store the raw state as a "secureLock" property for anyone inspecting the widget. I could have put the mapping in Refresh alone, but the lock can change mid-page without an active-page switch. So I connect PageArea::activeSecureLock directly to the slot. Refresh then calls the same slot with browser->SecureLockIcon(), or LockUnsecure when there is no browser, so switching pages re-syncs the marker. That assumes activeSecureLock and SecureLockIcon exist on PageArea and WebEngine; I should confirm both are emitted and implemented for the active page only.

Edge cases: when no page exists, the marker has to hide rather than keep a stale state. Hidden states return early, so the old text stays on the label, which is harmless because it isn't visible. Per-widget style sheets override any application style for this label, which I accept for a warning colour.

The test should open a plain page first and check the label is hidden. Then it opens a self-signed TLS page and waits for the label to show the certificate-error text and hint. Switching back to the first tab should hide it, and returning should show it again. Since the engineer's design blocks the load until the person proceeds, the test server should see zero requests for that path.